The quick run of the recognizer is meant to leave the same pairs and memo entries as the full recognizer while writing as few events as it can. It still spends an extra end event on a leaf operand followed by a single blank, as in "a + b", which is the most common layout, and on every run closed at its folded leaf. After a unary "-", its operand also stands as an isolated pair instead of a run down to its atom. I want these cases to cost less, and the agreement with the full recognizer to be pinned down by tests.

Today, when the atom of a run holds a folded leaf, the levels above it end where the leaf ends only if nothing follows the atom. As soon as a skip follows, even one space, tab, CR or LF, quick_unary_operand calls end_chain_level and writes an end entry for postfix_expr. close_folded_run also writes a separate atom end event for a run whose levels all end with the leaf. After a "-", the operand goes through Quick::postfix_expr as a pair of its own, so the shared run stops at unary_expr and postfix_expr does not head a run to atom.

I will keep the Token layout and put marks in the start entry's rule byte. A high bit says the byte is marked, and the run's outermost rule is kept as its four-bit place in kRunRules. One mark says the levels without an end entry end one byte past the atom. The other says the start entry closes the run itself. A single byte needs no length, so that case fits. Longer skips, such as two spaces, CRLF or a comment, and any postfix operator still get an end entry. The lookup tables have to map every marked form to its rule. event_kind and event_end must read the marks, and leave_run must clear them when a level joins, because only a start event that holds a folded leaf may carry marks. After a "-", the operand becomes a joined run of its own, which changes the expected sharing string so that postfix_expr now reads ">atom".

The test must put one blank of each kind after operands, plus longer skips, CRLF and comments. It must place them at the end of the query, before operators, inside lists, in map properties, and in constructs that are read twice so that the marked entries are replayed. Each query must be checked against the full recognizer, for the 255- and 256-byte leaves as well.